Every importer (the Tarvolo export, LubeLogger, spreadsheet, Fuelio, Spritmonitor) repeats the same loop for walking data rows, checking each row's shape and recording faulty ones. The copies have already drifted. The importers should share this handling so every import treats ill-shaped rows and line numbers alike.

Today readTarvoloExport reserves space in reading.rows and walks table.rows. For each row it checks rowShapeProblem against col.headerSize() and appends a faultyRow for a mismatch. Otherwise it builds an ImportRow with the source line, fills it and appends it. The other readers have the same loop. In Spritmonitor the row is even constructed before the shape check. I want one helper template next to the cell-reading functions. It takes the table, the target list and a fill callback, so the Tarvolo-specific date, category and comment logic stays in a lambda.

The helper takes the header size from table.header.cells.size(), not col.headerSize(). I still need to confirm the two always agree. The reserve should add to the list's current size, since Fuelio appends two tables to the same m_reading. A test should check that ill-shaped rows still come out faulty with their reason and line, and that good rows keep their line numbers and order.